When two administrators have the same account open on different stations, the one who saves last silently overwrites the other's changes. Account saves should instead notice that the stored row has changed since the form was loaded. They should ask the user whether to overwrite, name what the other station changed, and leave the other's change in place if the user declines. A save from a freshly loaded form should ask nothing. The account editor should behave the same way as the other admin forms that load a row and write it back. The list of columns it writes should come from the same place they take theirs from.

Today AccountStore keeps its own hand-written list of the USER_INFO_C columns it writes. That list runs from ID, NAME and PASSWORD through the address fields to MENU1–MENU9. Load selects the row by NO, masks the password and returns the values, keeping nothing about the row as it stood. Update builds binds (including the password only when a new one is typed) and calls AdminShared::UpdateByNo with the refuseTakenId check. The write is unconditional, so a second station's edit made in between is simply lost.

The office store is moving to a shared FormEdit declaration. Each table names its written columns there, loads a snapshot alongside the row, and saves through a step that compares and asks. I want accounts on the same footing rather than a one-off timestamp or version check in this file. So WrittenColumns becomes FormEdit::Columns(Table::Accounts). That keeps the column list in one declaration the conflict check also reads, instead of two lists that can drift. Load appends FormEdit::LoadedColumns for the accounts table to its select. It then takes the snapshot out of the row with TakeLoaded, keyed by NO, before the password is masked. It hands the snapshot back through an optional out-parameter, so callers that only want values can pass nothing. Update gets the snapshot and an Ask callback and returns FormEdit::Written. It wraps the UpdateByNo call in FormEdit::Save, passing the snapshot to compare against (`over`) into UpdateByNo. The binds are computed once, outside the lambda, because Save may retry against a newer snapshot. The refuseTakenId guard stays inside.

Edge cases: the password column is declared secret, so a question naming changed columns shouldn't reveal its value. Taking the snapshot before masking matters for the same reason. The snapshot is passed by reference so a confirmed save can refresh it, which lets a later save from the same form not ask again. UpdateByNo must now accept the snapshot argument. Every caller of Load and Update in the account window needs to keep the snapshot from load and pass an Ask that shows the yes/no dialog.

The test should drive two connections. Both load an account, the second saves a change, and the first saves from its stale form. The first must be asked, with 아니오 as the default and the second's change named. Answering 아니오 keeps the second's value, 예 writes the first's. A save after a fresh load must ask nothing, and the accounts table must have an entry in the walk over every declared table.